Batch SVG export writes each character outline's path text from scratch for every symbol, even though the same digit shapes recur file after file. A thread exporting many symbols should reuse that work. The output must stay byte-for-byte identical to a fresh write.

Today AppendSvg takes a symbol, a style and an output string. It draws every character outline, defining a repeated digit once per document. Across a batch, nothing carries over. The thread caches already keep rows, sampled glyphs and resolved shapes, so rounding and formatting the same outline numbers again is the remaining repeated cost. I'll add an opaque per-thread holder, pimpl behind a unique_ptr (hence the memory include), and pass it as an optional last argument defaulting to null. Existing callers keep working, and EncodeSvg passes the one in its thread caches.

The key is by shape and by the box's offset within a step of the file's grid. Rounding of points to tenths of a module depends on that phase, and the path writes only relative differences, so text kept under the same phase can be spliced in and its state shifted. Edge cases are boxes at every remainder, and negative coordinates where rounding turns. A test should compare a fresh write, a first cached write and a second cached write byte for byte.